The shipped CUI test hides a flaky setup behind silent reruns. When Wine's desktop comes up before the virtual display is ready, the child sees no display, and the test just runs it again. The test should run the child once and fail clearly when the display is missing.

Right now OpensTheCuiObjectOnTheEdpPanelAndSwitchesThePowerFeatures calls Run("0", "1"). If the output lacks "display=1\n", it calls Run again, for up to three attempts in total. The comment says this is for a process that started while the virtual display was busy. The loop hides the real cause, which is the order of startup. Wine's desktop has to start under the virtual display, and that belongs in scripts/test, probably in how that script brings the display up before Wine, which still needs a look. Retrying here only papers over it and makes the test slower and harder to trust.

I'll make a single const call to Run. I'll keep the exit-code assertion and the HasSubstr("display=1\n") assertion with its "the boxes need a display" message, and add a comment pointing at scripts/test. A missing display then fails at once with a clear reason. In the same pass, CuiTest's setup deletes a leftover tarnlink.ini from its folder, because process ids repeat and a reused folder could carry stale settings. The tests should pin down that one run is enough.